ServerBridge installs three process-wide hooks by hand: the message box, the message suppressor and the server-window request. It installs them in its constructor and undoes them in its destructor. If construction fails partway, or a member is added in the wrong place, a hook can be left pointing at a dead object. Install and restore should be tied to object lifetime, in the same way as for other hook users.

Today the constructor builds window_, then assigns box_ in the body and calls platform::setMessageBox(box_.get()), core::setMessageSuppressor(&window_->engine) and shell::setRequestServerWindow(this). The destructor reverses these calls in the opposite order. It restores the message box to box_->inner() and nulls the other two. This pairing is only kept by convention. An exception after one set call leaves a global pointing into a half-built object, because the destructor never runs.

I am turning each install into a platform::ScopedHook member, declared after box_ in the header, so it is constructed and destroyed in member order. The box hook takes the setter, box_.get() and &box_->inner(), so it restores the inner box on teardown rather than nulling it. The other two hooks probably restore to null by default; that needs a look in scopedhook.h. box_ moves into the initializer list, with its comment, because the box hook needs it already built. The destructor becomes defaulted. Reverse member destruction unhooks everything before box_ and window_ go away, which matches the old order. A test should check that after a ServerBridge is destroyed, platform::messageBox() is the original box and the suppressor and server-window hooks are cleared.